Today every IE cookie record keeps the file bytes read at load time, so a deletion can take its undo copy from them. On network or FUSE folders, or on any unknown file system, a cached status can hide a later change, and the kept bytes may then be stale. Bytes should be kept only where the file system's status reliably shows every change.

Right now `AddIECookie` always calls `reader.GetWholeFile` and sets `m_bBytesKept` from whether that call succeeds, so every cookie record keeps its bytes, wherever the folder lives. A deletion later trusts those bytes for its copy, probably after comparing `m_readIdentity` with the file's current status. That check is only as good as the status. On a network or FUSE mount the client may answer from a cached status, so a changed file can still look unchanged. I want the caller to decide per folder. `ReadCookies` works out once per folder whether its status shows every change and passes that in as `bKeepBytes`. The default of false makes any other caller fall back to not keeping bytes.

The per-folder check is a `statfs` on Linux against known local file systems, plus overlay. Anything unknown, any `statfs` failure, and all of Windows answer false. I could have kept the `m_reader` convenience overload and added the flag to it. That overload is only a thin forward, though, so I remove it and call the static overload with `m_reader` directly. Tests should pin down three things. With `bKeepBytes` false, `m_bBytesKept` stays false even though the file reads fine. With it true, the result still depends on `GetWholeFile` succeeding. Files with fewer than three lines are still skipped either way.